The run log report has two flaws. When a step number or head position is long enough to fill its column, nothing separates it from the next column, so the report becomes hard to read. Such a number should widen its whole column, header and every row, so that one space always remains. Saving the report also writes through a fixed temporary file next to the target, for example "Отчет 1.tmp". If the user already has a file with that name, the save can overwrite or remove it. A save must leave the user's files untouched and leave no temporary file behind.

The report lays out its rows in fixed columns. The state-name column already widens only the line it belongs to, as the existing long-state test shows. The step-number column and the head-position column probably keep a fixed width. A ten-digit step such as 1000000000, or a nine-digit head position such as 100000000, then runs straight into the next field. I want these two columns to size to their widest value plus one space. The header and earlier rows must shift with them, so the 999999999 row gets two trailing spaces where the 1000000000 row gets one. The narrow head value -1 has to pad out to the widened column too.

I don't want to widen the columns unconditionally. That would change every existing expected report for the sake of rare runs. Widening only when a value would otherwise fill its column keeps the usual output byte for byte.

The save builds its temporary file from the target's base name with a .tmp extension. That name can belong to the user. I'll have the save pick a fresh, unused temporary name next to the target instead, probably of the form "<target>.XXXXXX.tmp". It still lives in the same directory, so the final rename stays within one filesystem. The report-file fault-injection test in the save suite then can't name the temporary file up front. It needs to match it by pattern and find whatever the save created. When the outcome is that the new data stays in the temporary file, that file is expected to remain, because the user was told it holds the data. In every other outcome it must be gone.

In the report tests I'll pin two things. First, the exact bytes of a report with a nine-digit step, a ten-digit step, a -1 head and a nine-digit head. Second, a save over "Отчет 1.log" while a user's "Отчет 1.tmp" exists must leave that file reading "mine". The directory must then hold exactly five files: the two reports, their two .bak files, and the user's .tmp. That extra save adds a file dialog, so the later check on the dialog's initial directory has to index the third dialog rather than the second.